The X11 test host's event loop can only run for a fixed time or until a condition holds, so tests cannot control when plug-in frames paint. An editor pixel test needs to compare a window at a chosen moment, such as mid-fade of an animation, and needs to wait until repaints settle. It cannot do either reliably today. The host should let a test pause timers, count the timer rounds served, advance a given number of rounds, and stop right after the step that satisfies a condition.

Right now `run` holds the whole loop inline. It polls the registered descriptors with a wait capped by the end time and the earliest due timer, calls `onFDIsSet` on handlers that are still registered, then reschedules every due timer and fires each one that is still registered once. `runUntil` only checks its condition after each round. Nothing counts timer rounds, and nothing can stop timers, so a test can't step an animation a known number of ticks. It also can't capture the window while nothing is repainting. Since a frame paints once per round of its timer, rounds are the natural unit to count.

I'll pull one pass of the loop out into a private `serveOnce(endMs)` and have `run` call it until the end time. `serveOnce` returns true when a round of timers actually ran, and only then does it bump `timerRounds_`. A pass where no timer was due doesn't count as a round. When `timersHeld_` is set, the wait ignores timers and the pass returns right after serving descriptors. `runTimerRounds` is built on `runUntilAfterTimers`, which checks the condition after every step so the loop stops just after the change it was waiting for. The timeouts are caps that mean failure. Tests should pin down that held timers never fire, and that the round count advances by exactly the number requested.